The fit window's tests only cover the single model that finds the point a metre off, refits without it, and saves a system the list then holds. Nothing checks that the window's seven-parameter fit or its transverse Mercator fit, given the same common points as sk42batch, writes the same system files sk42batch wrote in its recorded runs. The two tools could drift apart without anyone noticing. I want the window to produce exactly those files for both models. Ticking a point out and back in should refit correctly, and each saved system should show up in the system list.

The test file already opens a user's system and converts it the way sk42batch's recorded run does. It checks the lists window, refuses a broken file with its line named, and exercises one fit: the window marks the point a metre off, refits without it, and saves a system that lands in the list at `count() - 3`. The fit window offers more models than that through `cbbModel`, and sk42batch has recorded runs that fit a seven-parameter datum ("fit-helmert7-file") and a transverse Mercator ("fit-tmerc"). At present nothing ties the window's output for those models to what sk42batch writes, so they could diverge silently.

The recorded runs already hold the expected files. Each transcript under the batch folder sets out every written file under a heading like `==> fitted-datum.sys <==`. I'd rather read the expected text straight out of those transcripts than check in a second copy of each file, because a single source of truth can't go stale on its own. So I'll add a small reader that loads a file as UTF-8, returning an empty string if it can't open it. A second helper finds the heading in the run's transcript and takes everything up to the next `\n==> `, keeping that newline, or up to the end if it is the last section. If the heading is missing it returns empty. The test will `ASSERT_FALSE(recorded.isEmpty())` first, so that a missing or renamed section can't pass by matching an empty saved file.

The new test is table-driven over two cases. Model index 2 uses "geodetic-common.txt" and expects seven table columns. Model index 3 uses "msk-common.txt" and expects six. Both use "GSK-2011 (Geodetic)" as the known system and "SK-42" as the local one. The index-to-model mapping and the column counts are my reading of how the window is laid out, and I still need to confirm them against the form. If the fit window doesn't yet offer these models, or doesn't save them in sk42batch's format, that work belongs in the window and the shared writer. This test only pins the outcome.

Per case, I set the model, systems and point text, then wait with `QTRY_VERIFY` for `Result()` to appear, since the refit may be deferred. The test then checks that row 1 starts ticked. It unticks that row and expects `used` to drop by exactly one, then ticks it again and expects the original count back. That proves the refit follows the checkbox for these models as well, and that toggling leaves no residue before saving. `SCOPED_TRACE(c.run)` says which case failed.

For saving, each case gets its own `QTemporaryDir` and sets `edtName` to the name the recorded run used, since the name is written into the file. It then calls `SaveTo`. The existing test treats a false return as success, and I'll follow that. The comparison goes through `toStdString()` so gtest prints a readable diff of the two files. Finally the saved name must be found at `count() - 3` in `cbbSystem`. Both cases run in the same open fit window, one after the other, which also checks that switching model and points between fits works.

The header comment at the top of the file needs extending to mention the seven-parameter and transverse Mercator files, and `<QFile>` has to be included. Whatever the window needs so that these files match byte for byte, such as the number formatting and the section order, should be checked against sk42batch's writer. This test will hold the two to the same output from now on.